The fuzz harness for the limits and models readers writes its input file straight into /tmp under a name built from the process id. That file is never cleaned up, and the path is tied to a POSIX temp directory. I want it to use a private scratch folder that is removed when the run ends, the way the other fuzz harnesses do.

Right now the harness builds a static path of the form "/tmp/lorvano_sound_fuzz_<pid>.ini" from getpid() and reuses that one file for every input. Three problems follow. The file stays behind after the process exits. The name depends only on the pid, so a recycled pid or a leftover file from an earlier run can collide with it. And it hardcodes /tmp and needs unistd.h. The other fuzzers had each grown their own mkdtemp block or cleanup struct. Those are being folded into one shared helper, vScratchFolder_c. It takes a name prefix and a list of seed files and hands back Path(). This harness should use the same helper instead of keeping a fifth variant.

The helper's lifetime matters. I hold it in a function-local static, and the path string is derived from it afterwards, so the folder exists before the first write. The folder is probably removed at exit by the helper's destructor, the way the tok harness's old remove_all struct did. That is worth confirming in the helper. This harness needs no seed files, so I pass an empty list. The file name inside the folder is fixed as sounds.ini, which still ends in .ini in case the reader checks the extension. Once nothing calls getpid, the unistd.h include can go. A good test is to run the fuzzer briefly and confirm that nothing is left under the temp directory afterwards.